Compiling tag-length-value messages repeats the same tag lookup and tag-field encoding for every value node, even when many nodes are copies of one definition. Compiling should reuse that work across those copies, while still following new definitions or a changed tag chain at once.

Today compileElements takes each value node's resolved settings, calls known(tag) to search for the tag's definition, and then compileHeader encodes the tag field from the tag text. All copies of one definition share the same ResolvedNode, so that object is the natural place to keep what was found once. ResolvedNode lives in the shared core, though, and must not know the tag-length-value parser's types. So I give it an opaque, virtual FamilyMemo slot. The slot carries a kind pointer, the address of something the family owns, so a family can tell whether the memo is its own. It is a mutable unique_ptr because settings are reached as const, and it goes when the settings go. A parser-side map keyed by tag would still mean a search per node, which is the cost I want to drop.

The hard part is staleness. New definitions, another tag chain, another parser, or new registered sequences can all make a memo wrong. So the parser gets a stamp, unique in the process, renewed in clearDefinitions and SetMember, and the memo records the stamp and probably the sequence generation it was found under. compileHeader then takes tag bytes instead of text. A test should check that compiling twice gives the same bytes, that after definitions without 9F03 the tag is reported missing, and that a new tag chain is used at once.